While an answer is awaited, the fast receive path keeps polling every millisecond even when the selected device has gone silent. That is wasted work. Once nothing has been sent and nothing has come back for a short while, receiving should fall back to the normal 40 ms tick.

Today Fast_Receive_Tick keeps LinkWindow.FastRX enabled whenever Fast_Receive, BusOpen and Wait_Answer are all set. A device that stops answering, for example a battery unit sitting silent in its boot loader during an upgrade, keeps Wait_Answer true for as long as the wait lasts. The fast timer then polls every millisecond for answers that never arrive. I want a quiet condition: the tick takes Svc.clock->GetTickCount() and counts the device as quiet when both the last block sent (Last_Sent_Ms) and the last answer are older than a new FAST_RECEIVE_QUIET_MS of 100 ms. A quiet device disables FastRX the same way the other conditions do.

Last_Sent_Ms already exists, but nothing records when an answer came back, so I need a Last_Answer_Ms member. It probably has to be set wherever an answer from the selected device is decoded, next to the Progress_Count update; I still need to check that. I use unsigned subtraction so clock wraparound is harmless. Checking both timestamps means a fresh send or a fresh answer re-enables the fast path right away. The upgrade test with the silent battery unit should still pass, and a test could check that FastRX goes off after 100 ms of silence.